Captions rendered through the Qt font mapping show their lines overlapping or cut off. The mapped fonts set their lines further apart than the requested pixel height, but the layouts assume lines exactly that high. Mapped fonts should fit each line into the requested height, so every caption line appears where the layout places it.

Right now MapFont picks a family, then calls setPixelSize with the requested PixelHeight, or 12 when that is not positive. For the original faces, a line is exactly as high as the characters, with no internal leading, and the layouts space lines by that height. Qt faces usually report a QFontMetrics height larger than the pixel size because of ascent and descent. So a 12-pixel request gives lines taller than 12, and multi-line captions drift or clip.

Scaling by a fixed ratio won't work, because each family has different metrics. I would rather measure directly: start at the requested height and step the pixel size down until QFontMetrics(font).height() is no greater than the target. I stop at 1 so the loop always ends, even if nothing fits. I still need to look at whether any callers depend on pixelSize() equalling the request. A test should check that mapped fonts at a few heights, including the default, have a metrics height of at most that value.